Today a failed broadcast is just one generic error. The caller cannot tell whether resending is safe, whether the transaction may already be on the chain, or why a wait for its receipt stopped. The errors need to tell these cases apart and carry the transaction hash when it is known.

The error enum ends at WrongBip39Passphrase. Codes are appended, and a static_assert ties the table's size to that last code. Error carries detail, limit, fault and word, but no transaction hash. A send that times out therefore looks the same as a node that refused the request, so the caller cannot decide whether to resend. I am adding four codes at the end: NotSent, SendOutcomeUnknown, WaitTimeout and WaitCancelled. Appending keeps the existing numeric values stable.

I am also adding a tx_hash string field to Error, and not packing the hash into detail. That way callers can look up the transaction without parsing any text. It stays empty when the hash is unknown.

The error table needs matching rows in code order, and the static_assert bound has to move to WaitCancelled. The class table needs NotSentError and SendOutcomeUnknownError under BroadcastError, and the two wait classes under VekError. Tests should check the table order and each code's name and format, and that tx_hash is filled for an unknown-outcome send.